On a network beyond the exact method's limits, the reports are formatted on only two cores, so machines with more cores sit mostly idle while the large report files are written. I want the reports of such a network formatted on all available cores. The report files and the messages must stay byte-for-byte what the same work done in turn would write, whatever the number of threads, including when a report file cannot be created. Callers that choose the core mode need a setting that means "all cores" in place of "two".

Today writeReports, for a large network, splits the work across two cores by hand (std::thread, with exceptions carried back), and ReportCores offers only One and Two. writeNodeSection walks nodes 0..n, writing each node line and adding up P, Q, Pg and Qb as it goes, then writes the balance line and the branch heading. writeCurrents walks branches 1..m for network.tok. Both are single loops, so they cannot be shared across more than the fixed two threads.

I will move to oneTBB and split these loops into ranges of slots. writeNodeLines and writeCurrentLines take first..last, and each range is formatted into a TextFileWriter kept in memory. The finished parts are then written into the real file in order with writeBytes. To bound memory, parts are produced in windows rather than all at once. For this the writer needs openInMemory, takeBytes and writeBytes, and flushIfFull must only flush when a real file is open. One tempting shortcut is to sum P, Q, Pg and Qb per range and add the partial sums at the end. That would change the order of floating-point additions, so the balance line could differ from the one written in turn. Instead, writeBalanceAndBranchHeading sums over nodes 0..n in order on its own, recomputing u2 for Pg and Qb. The echo stays on its second core under parallel_invoke.

The edge cases are a blocked network.tok, which must still give exactly one message and leave the earlier files as they are, and runs with a single thread, where the windows must still come out in order. The header comment needs to describe all cores, and ReportCores::Two becomes All. I should probably still check other callers of the enum.

The tests switch from Two to All. A new test solves a 24000-node grid and asserts more than 33000 branches, so the reports span more than one window of parts. It caps parallelism with tbb::global_control at 1, 2 and 3 threads and requires the files to equal the in-turn bytes each time, with no messages. It also checks that the files left on disk match.